Updating or deleting a record while indexes are maintained should never stall on the manager's own lock. Today these operations look up record positions through the public locking lookup, and that lookup also re-enters the lock through the key search. Separately, the public record lookup should simply return -1 for an out-of-range record number instead of touching the record store.

In qvDeleteRecord each valid index has the record's current position looked up with FindRecord, and in qvUpdateRecord each valid index whose key changes does, as does the active index. For the delete, the last record's position is looked up too. FindRecord starts by taking a std::lock_guard on mutex_. Probably these operations already hold that lock, since they also lock and unlock cache pages. If mutex_ is not recursive, that re-acquisition deadlocks. FindRecord has the same problem inside itself: on its non-unique path it calls FindKey, which locks again.

I'll split each public entry point in two. FindKey and FindRecord keep the lock_guard and delegate to SearchKey and SearchRecord, which do the work without locking and are declared for callers that already hold the lock. The internal callers in update and delete switch to SearchRecord, and SearchRecord calls SearchKey. Making mutex_ recursive would hide the nesting rather than remove it, so I prefer the split. Inside SearchRecord I read the record through RecordAt instead of GetRecord. GetRecord probably carries its own locking or checks, but that needs a look.

Because SearchRecord trusts r, the public FindRecord gains a range check against header_.recordCount and returns -1 outside it. Internal callers must pass a valid r. In delete, both r and last are probably in range, but I should confirm how last is derived. Tests should cover several things: changing a key under multiple indexes, including a non-unique one; deleting a record that is not the last; and FindRecord with -1 and with recordCount returning -1.